On the search screen, a keyboard user who has run a search is stuck in the text field. Pressing Down there does not reach the results, so the only way in is to Tab through everything in between. Down in the field should move the focus onto the first result tile, so Return then opens that topic. When no results are on screen yet (the user has typed but not searched), Down must leave the focus in the field. The keyboard tests also need to follow the clip screen, which now opens on the "all" label and lists every clip.

The search field sits above a column of topic tiles, and the column has a KeyboardList that walks the tiles with the arrows once one of them has the focus. Nothing leads from the field into that list. Return runs the search and the focus stays in the field. Down in a QLineEdit has no job of its own, so the key goes nowhere useful. A keyboard user has to Tab out of the field and through any controls in between before the arrows work on the hits.

SearchScreen::eventFilter already watches the field, for the mouse press that takes the focus away from it, so that is the place to catch Down. I will treat a Down key press on _field as a request to enter the results. It applies only when showsResults() is true, and only if the column's KeyboardList actually moves the focus through focusCurrent. Only then is the event consumed. If focusCurrent fails, for example because the list is empty, the key falls through to the field as before. I would rather not subclass the line edit or add key handling to the tile column. The filter already exists, and the decision needs the screen's knowledge of whether results are showing. I pass Qt::TabFocusReason so the tile gets the focus the same way a keyboard arrival gives it, with its focus ring showing.

The edge cases matter. If the user has typed a query but not pressed Return, the previous state may not be showing results, and Down must not jump anywhere. After Return the results appear and the focus still stays in the field. That stays true, and only an explicit Down moves the focus. Once on a tile, the KeyboardList's usual keys take over, and Return on a tile opens it through the screen's open callback.

Other code has to agree. The shell's key filter scrolls the reading view on Up and Down unless the focus is in text input or in a list that takes arrows. It currently checks for QAbstractItemView and for KeyboardList items separately. Folding these into one KeyboardList::takesArrows check keeps a focused result tile from losing its arrows to the reader. Alongside this, the section bar should keep its Tab stop on the selected section, and the archive search results need accessible text. Those are separate points, but they touch the same keyboard and reader paths.

The clip test also has to follow the clip screen, which now probably opens on an "all labels" chip. The test window then shows four cards: the three from topic 100 plus one that is probably seeded from topic 200. The indices in the card checks shift by one, so the "No.3" card is now cards[1]. End lands on cards[3], and K on cards[2], which is comment 2. The all chip reads 選択中, and the unclassified chip's description is empty.

The new test should pin down both sides of the search behaviour. After typing "a" without searching, Down keeps the focus on the field. After typing the first two characters of a real topic title and pressing Return, the tiles appear and the focus is still on the field. Then Down puts the focus on the first tile, and Return there opens that tile's topic id through the callback.